Reading a team record file currently opens it as a stream and parses straight from disk, with no bound on how large the file may be. A huge or wrong file picked by mistake can be read without limit. We want team record files read in one step with a size cap. A file that is too large, unreadable, or a folder should fail cleanly with a clear message. Parsing should otherwise behave exactly as before.

Today OpenForReading first checks fs::is_directory and then opens a binary std::ifstream, which it returns inside a Result. ReadTeamRecordFile, ReadTeamLineFile and PlayerLinesOf each call it and parse from that stream line by line. Nothing caps how much gets read, so the amount read depends only on the file and on how far the parser goes before it stops. The folder check and the open check are written out here by hand.

I'll route the read through the shared base::ReadFileText helper and pass kMaxTeamRecordFileBytes as the limit. The text goes into a std::istringstream, so OpenForReading now returns Result<std::istringstream>. The three callers only change the declared type, because ParseTeamRecord, ParseFirstTeamLine and the PlayerLinesOf loop all take a std::istream. I don't want a separate file_size check before opening an ifstream. It would repeat logic the helper probably already has, and the size could change between the check and the read. I need to confirm that ReadFileText reports folders, missing files and oversize files with the path in its message, since I pass its error on unchanged and the old "it is a folder" text goes away. I also need to confirm that kMaxTeamRecordFileBytes is defined where this file can see it. The fstream include is replaced by sstream plus base/file_read.h.

Tests should cover several cases. A file just over the limit should be refused and one at the limit accepted. A folder and a missing path should each give an error. The existing parse results and the CR CR LF handling in PlayerLinesOf should stay unchanged, because the istringstream is built from the same bytes.